The PNG decode benchmarks do not compare like with like. The direct-libpng case measures libpng alone, but the engine also premultiplies alpha for RGBA output. Any gap between the two numbers therefore mixes real engine overhead with work the engine is required to do. I want a direct baseline that also includes a simple premultiply step, reported next to the plain libpng number. Then we can see how much of the engine's cost is unavoidable premultiplication and how much is overhead worth optimizing.

Right now BM_PngLibpngDirect creates a libpng read struct and reads the image from memory through readFromMemory. It calls png_read_image into a malloc'd buffer addressed by row pointers, then png_read_end and png_destroy_read_struct, and frees the buffer. It reports kSize*kSize*4 bytes processed. BM_PngEngine goes through decodeThroughEngine, which for RGBA presumably premultiplies too, so the two numbers measure different work.

I could add a second standalone function by copying the libpng body, but two copies would drift apart. So I'm turning the body into decodePngDirectly(state, bool premultiply). BM_PngLibpngDirect becomes a thin wrapper passing false, and a new BM_PngLibpngDirectPremultiplied passes true. The flag is a runtime bool checked once per iteration, which is negligible next to a decode. The premultiply loop runs after png_destroy_read_struct and before DoNotOptimize and free, so its cost lands inside the timed loop. It walks rowBytes*height in steps of 4 and scales the first three bytes of each group by (alpha+1) >> 8. This is a cheap approximation of dividing by 255: alpha 255 leaves values unchanged and alpha 0 gives zero. It is meant as a rough cost model, not bit-exact with the engine.

The loop assumes 4-byte RGBA pixels with rows packed so that rowBytes is a multiple of 4. That holds if the setup forces RGBA 8-bit output, which is probably the case given the kSize*kSize*4 byte count, but I should confirm the transforms. The new benchmark needs its own BENCHMARK registration with millisecond units, placed next to the other PNG entries. The bytes-processed figure stays the same for both variants.